Backspace and Delete do not remove the same unit that the arrow keys step over. The caret moves by the laid-out character step. That step covers a whole cluster, and it skips a soft hyphen that is not drawn. A single-character Backspace or Delete instead works on the raw item text, so it can take out part of what looks like one character to the user, or remove a hidden soft hyphen that looks like nothing happened. Deleting one character should remove exactly what one arrow press steps over. Word deletion should behave as it does now.

In DeleteStep, once there is no selection, a non-word step inside a text item sets the range edge to 1 + RVU_PrevCharIndex (backward) or 1 + RVU_NextCharIndex (forward), both applied to the item's ItemText at Offs - 1. That reads only the stored string. Caret movement goes through the caret layout's PrevChar and NextChar, which work on the formatted draw items. The two disagree wherever the display form differs from the raw text, for example a soft hyphen that is not drawn, or cluster boundaries the layout treats differently. My fix is to make the character step ask the caret layout when one is available, so that delete and the arrow keys share one definition of a step.

I'll add a small helper inside DeleteStep. It calls CaretLayout() and takes PrevChar or NextChar from a TRVCaretPos {ItemNo, Offs, false}. I only use the result if it stays in the same item and actually moves in the intended direction. If the step would cross into another item, the existing pass loop already handles moving between items, and I don't want the character step to leak across items. The layout is trusted only when DrawItems is non-empty and LastItemFormatted equals ItemCount() - 1. A partially formatted or unformatted document keeps using the text-based cluster step as a fallback, so editing before Format still works. Word steps stay on RVU_PrevWordStart and RVU_NextWordStart unchanged.

One cost is that CaretLayout() is built on every call. That is acceptable for a single keystroke. Tests should check three things. Backspace after a drawn cluster removes the whole cluster. Backspace or Delete next to an undrawn soft hyphen removes the same span the arrow key crosses. An unformatted document still deletes one text cluster.